Building an edge's vertical profile gets slow on long edges: each vertex insertion searches the profile from its first vertex, so a whole profile costs time that grows with the square of its vertex count. A profile that cannot be computed, for example because two vertices share a chainage, fails silently, and callers cannot tell that the edge has no elevation by profile. When a station is left out of an edge's rows because it has no elevation, faces still join the stations on either side of the gap. Vertices must keep their chainage order, including ties.

Today the static inserisciVerticeInProfilo starts at profilo->primoVertice() every time and walks with successivo, reading each vertex's QV_DATO_PROG_VERTICE, until it finds the first vertex whose chainage is greater than the new one. It then inserts the new vertex before that one. inserisciVerticeProfilo and the roundabout's profile cartouche both feed vertices in chainage order, so each call walks almost the whole profile again. That makes the build quadratic. The walk may also be costly per step, because a handle has to be found in the list. The profile class is getting a lookup from a handle to its list position so that each step takes the same time, and my part is not to restart the walk on every call.

I will give the static function an optional starting vertex, da, which defaults to null so that existing callers keep working. The walk starts there only when da's own chainage is at or below the new vertex's chainage. Otherwise it starts at the first vertex. The loop condition becomes "step while the chainage is at or below the new one", which is the old break on "greater than", written as a loop test. So a vertex with the same chainage as existing ones still lands after all of them, and a hint that is too far along never skips the right place. I could have searched the profile from its end, or kept a sorted index beside it. A start hint is simpler, though, and it gives linear time exactly when the input is in order, which is the case that matters.

The member inserisciVerticeProfilo keeps the last inserted vertex in m_ultimoInserito and resets it when it allocates a new m_profilo. It updates the hint only when an insertion succeeds, so a failed insert leaves the previous good vertex as the hint. The hint is a raw pointer into the profile, so any other place that frees or replaces m_profilo must also clear it. That still needs a look. The cartouche code in the roundabout gets the same treatment with a local variable.

For the failing profile, calcolaRaccordi currently returns early when valida() is not zero or calcola() is not 1. Nothing records that. I will store the result in m_profiloNonValido and expose it through isProfiloNonValido, so the code that takes elevations by profile can treat the edge as having none.

For the gaps, I will record the station index k after which a station was left out in m_interruzioni, with accessors to read it, add to it and clear it. It is filled together with the rows. disegnaFacce then needs to know which stations each row actually has. I will pass a StazioniRiga for each of the two edges, which is only forward-declared in the header, and draw a face only between stations that both rows contain. I also want puntiDelTipoDeiGruppi, a consistency check that each group's members have that group's point type. It is probably most useful in tests and assertions.

Tests should check that inserting in order, with and without a hint, gives the same sequence. They should cover vertices with equal chainage going after the existing ones, and a hint whose chainage is past the new vertex falling back to the first vertex. Two vertices at one chainage should set the invalid flag. An edge with a station left out should produce no face spanning the gap. After a recomputation, the group type check should hold.